Opening the work curve for a round from the history grid is slow the first time on a long answer log. The window opens the log through a full AnswerLog connection, and opening it checks the whole file before a single round is read. A user who only wants to look at one round's curve waits for that check, and the wait grows with the log. The window should come up quickly however long the log is. It should still find the round matching the grid row, still be able to step to other logged rounds, and still report plainly when a round is not in the log.

Right now AnalysisWindows::OpenWorkCurve goes through Log(why). On first use, Log builds an AnswerLog in ReadOnly access with a 2000 timeout and calls Open, and Open checks the whole file. The AnswerLog is then kept in log_, so the cost is paid again only when it is no longer available, but the user pays all of it on the first open. With that log the window calls FindRoundBySave to match the grid row. The lambda handed to WorkCurveWindow calls LoadRound for each step. The list of rounds already comes from ListLoggedRounds(logPath_), which opens its own read connection and does no whole-file check.

I want every read to work the way ListLoggedRounds does: a short-lived read-only connection per call, with no integrity check. The reading code in that file already has ForEachLoggedRound, which streams every round with its answers inside one read transaction. I'll turn its body into a private ReadRounds that takes an optional round id. When the id is set, the rounds query gets a WHERE id filter and the answers query gets a WHERE round_id filter, placed before its ORDER BY. The table-existence probe stays unfiltered. LoadLoggedRound(path, id) is then a thin wrapper over ReadRounds, and FindLoggedRoundBySave returns the id for a date and time plus the answer counts. Another option is to keep the cached AnswerLog and move its check off the first open. I prefer not to, because that leaves a long-lived connection plus its state in the window, and the new reads stay consistent with ListLoggedRounds.

With this, Log() and log_ go away, along with their declarations in the header. The lambda passed to SetLoggedRounds captures logPath by value rather than `this`, so it no longer depends on the AnalysisWindows object. A missing file now just produces no round, and the user sees the existing "not in the answer log" message. The separate message Log gave for a missing or unreadable file no longer comes up on this path. The benchmark should load rounds the same way the program does.

The test has to show that a single round loaded alone equals the same round read among all the others, including the damaged flag and the event count, for every round in a log where one round is damaged. An id that does not exist must return nothing.